When atomic_file::open fails, the caller cannot tell why. A target that exists but whose permissions forbid writing looks the same as a missing temporary file or a system that ran out of file descriptors or memory. Callers need to tell these apart, so that a "permission denied" message is shown only when permissions really are the reason.

Today `writable` opens an existing regular target with "r+b" and closes it again at once. Any failure returns false, and `open` then returns false with nothing recorded. So EACCES on a read-only file, EROFS on a read-only mount, and EMFILE or ENOMEM all collapse into one result. I want a three-way answer from the probe: yes, refused, or unknown. Refused covers only EACCES, EPERM and EROFS. Anything else is unknown, because a shortage of descriptors or memory says nothing about permissions. I clear errno before `open_file` so a stale value cannot be read as a refusal. I should still check that `open_file` leaves errno as set by the underlying fopen call on every platform.

The result goes into a member, `target_refused_`, exposed through `target_refused()` in the header. `open` resets it at the start, so a refusal from an earlier open never leaks into a later failure. It is set only on the regular-file probe. The directory, empty-path and temp-file failures leave it false, which matches its meaning. The callers that report errors probably need updating to check it. Tests should cover three cases: opening a chmod-read-only existing file sets the flag; a failure in an unwritable directory for a new file does not; a later successful open clears the flag.